Walking large folders spends time on per-file string work. Every file added to the list interns its folder path again, and it builds a full path string for the archive check even when no archives are requested. Files from one folder arrive together, so this repeated work should be avoided to make collection faster.

Today TFileCollector::AddFile passes the folder string to list_.AddFile, and that call runs Folders.Intern for every file. It also builds folder plus name whenever openArchive is set, before IsEnabledArchive checks it against list_.Request.Archive. Files of one folder come in a run while a folder is listed. So I cache the last folder and its interned index in the collector and check whether an index is cached and the folder string still matches. I also add an AddFile overload on TUseFileList that takes a path index. I keep a small cache instead of a map because the run order makes a single entry enough.

One edge case is the first call, where lastFolderIndex_ is -1. That check has to force an intern even if the folder is empty. The archive check is skipped when Request.Archive is empty, which avoids building the path. This assumes IsEnabledArchive would reject an empty list anyway, which I should confirm. A test should check that files from alternating folders still get the correct PathIndex, and that archive members are still added when archives are enabled.